The program runtime takes whatever a caller hands it as a run's input, a resume value or a trace id, and never checks it. An input can be huge, nested very deep, hold text that is not UTF-8, or hold NaN or infinity. Any of these can later break a step or a result record that has to be written and read back. Trace ids can also be of any length or encoding, and they are copied into every result. I want bad input refused right away with std::invalid_argument, and a host-configurable per-value size limit checked for being in range when the runtime is built.

At present `new_run` checks only that the invocation input is an object or null, and then stores it in the run record. `resume` checks only that the run exists and belongs to the owner scope. Nothing measures the input or the resume value, or checks that it is canonical JSON. The trace id is moved into the attempt unchecked. A caller can therefore start a run whose data cannot be serialized into a result record, and the run only fails somewhere deep inside it, if it fails at all.

The header now defines per-value and per-run byte limits in `RuntimeConfig`, along with a depth cap and `kMaxTraceIdBytes`. A shared `detail::measure_value` in program_values returns the canonical size or throws a `ValueRefusal`. The step runner uses the same helper and turns a refusal into a failed run (`value_stop`). At the boundary, though, nothing has run yet, so the caller gave a bad argument. I wrap the helper in a small `entering_value` that turns the refusal into `std::invalid_argument` using `refusal_text`, so the wording matches the in-run failures. It also returns the byte count. `new_run` stores that count as `run->input_bytes`, and the attempt uses it to seed its running total of value bytes. That is why I measure before building the run. A null input counts as 2 bytes, the size of the empty object it becomes.

The trace id check goes in `check_trace_id`. It rejects ids longer than `kMaxTraceIdBytes`, and ids that are not valid UTF-8, using `invalid_utf8_offset` and reporting the byte offset. I call it in both `new_run` and `resume`, before any state changes. In `resume` I also measure the value, but I discard the count there. Whether the resume value should count toward the run total is left to the attempt code, and that still needs a look.

The constructor must reject bad limits. `max_value_bytes` of 0 is refused, as is anything above `kMaxValueBytesLimit`, since a value has to fit in a result record. It is also refused when `max_run_value_bytes` is smaller than `max_value_bytes`, because then a single legal value could break the run total. Because of that last rule, a `max_run_value_bytes` of 0 is also rejected. The header comment says neither may be 0. This check belongs before `Impl` is created, so no threads start for a config that will be thrown away.

Tests should cover these cases. An over-large input, an input with a non-UTF-8 string or NaN, and an over-long or non-UTF-8 trace id should each throw `invalid_argument` from `run` and from `resume`. Constructing the runtime with a zero value limit, one above the cap, or one exceeding the run limit should throw. The Rig helper gains a `configure` hook so tests can set these limits. The in-run tests are separate: node outputs that are not JSON should fail with VALUE_NOT_JSON and the right witness path, and the run's values together should stay within the host limit, with the result still reading back.